When a timeline holds titles, generators, compound or multicam clips, nested sequences or items with no media, the copy we write simply loses them and says so in a note. Markers that Premiere repeats on each linked item of a clip also collapse into one, so the copy's picture and extra channels lose theirs. Editors expect the synced copy to look like their timeline, with only the synced clips moved. The copy should keep every such item where the editor put it, written as the input wrote it, keep each linked item's own markers, and still say which effects and transitions are dropped.

The project model now knows only clips, the pictures no clip plays, the timeline's markers, and a `left_out` list of notes. Its own comment gives the example "2 multicam clips are not in the copy". Anything that is not a media clip is cut away by the readers, and all a user gets is a sentence. Markers go the same way. `fold_twin` merges a linked twin's markers into the kept clip and drops any it already holds, so Premiere's copy of a clip marker on the picture item or on a further channel is lost. A copy written back then has the marker on one item only.

For markers I want to keep the repeats rather than drop them, attached to the item that repeats them. `FurtherUse` gets its own `markers`, and `ClipSpan` gets `picture_markers` for when the picture is an item of its own. `fold_twin` then collects the duplicates into a `repeated` list and hands it to whichever place the twin ends up: the picture span, a further use, or the picture once the sound's item takes over the clip. `FurtherUse` holds markers by value, so `Marker` must be declared before it. `Content` needs `Track`, so `Track` moves up beside the other small types. `FurtherUse` is built with brace lists in `fold_twin`, and the new member defaults to empty, so the sound-apart push that passes no markers still compiles.

The larger part is the items the sync leaves alone. One way would be to turn them into clips with a flag, but clips are what the analysis moves, and a compound clip has no single file to analyse. So I give them their own `Carried` record in `Sequence::carried`, with a `CarriedKind`, its track, its `UseSpan`, whether it shows picture or plays sound, its markers, and an optional `group` for a nested sequence's picture and sounds on several tracks. What a compound or multicam clip plays becomes a `Content` of `InnerUse`s in its own seconds. It is shared by pointer so that many uses of one compound cost one copy. `placed_use` maps an inner use onto the timeline, cut to the item's edges, and returns nothing where the item shows none of it. That covers writing to a format that cannot nest.

A copy in the same format should reproduce the item exactly, so `AsWritten` keeps the element as text split into `Piece`s. The place, the enabled state and the links are left as holes for the writer to fill. Shared resources are keyed into `Sequence::definitions`, each written in full once and referred to after. `Definition::reference` stays empty for FCPXML, which refers by id. The FCPXML side renames ids with a prefix the writer's own ids never start with, and it strips lane children because connected clips are read on their own. `version` lets the copy declare at least the version the carried element needs.

With titles carried, the effects note no longer names them. It becomes counts: `Sequence` gets `effects` and `transitions`, and `effects_note` gives nothing when both are zero. The `left_out` example changes to auditions, which are still dropped.

Tests should check that linked items keep their repeated markers (picture, further channel, and the case where the sound's item takes over). They should check that a carried title keeps its place and that its ids don't collide with the writer's. `placed_use` should return nothing for a use wholly outside the item and trim one that crosses an edge. The FCPXML issue text now reads "effects and transitions are not carried over". Clips connected to a compound or sync clip keep their own names and timeline places, so the existing expectations need updating.